The library's Win32-style functions, such as GetSysColor, SetSysColors and GetStockObject, are declared at global scope. When a build also sees the real Windows headers, or another library exports the same names, the declarations collide. They should live under the library's own namespace, and existing callers should keep using the unqualified names unchanged.

Right now GetSysColor, SetSysColors and GetStockObject are defined as plain global functions. In the header they sit at file scope, marked DARU_API, so they share the global namespace with any real Win32 declaration of the same name. The same pattern runs through the image list, timer and input functions. The fix is to declare these functions inside namespace daru in the header, followed right away by using-declarations. That way unqualified calls in client code and in this file still resolve, such as GetSysColor inside code that paints with system colours. I would rather not rename them with a prefix, because that breaks every caller and moves away from the familiar Win32 names.

In this file the definitions have to be qualified as daru::GetSysColor, daru::SetSysColors and daru::GetStockObject. If they stay unqualified, they clash with the functions that the using-declarations bring into global scope, so the file does not compile. The anonymous-namespace helpers, DaruSetSysColorListener and ResetSysColors stay global. A test should check that both the qualified and the unqualified calls link and return the same values, for example GetStockObject(DEFAULT_GUI_FONT) returning the same handle each time.